The graphic part dialog only works on the current document: its Load takes a part number and reaches the part through the global document slot. It should be able to edit a part of whichever document the caller hands it, and store into that same document on OK. This matches how the image, data and name-prompt dialogs are moving off the global slot.

Today GraphicPartDialog::Load(iPartsNum) keeps only the part number. It titles the window from Parts(DocNo, iPartsNum_) and fills the form with SetDrawPramToDlg. okClicked then commits through GetDrawPramFromDlg and CommitPart, both keyed to the current document. If the current slot changes while the dialog is open, or a caller wants a document that is not current, the dialog reads from one document and writes to another. I'll make Load take a Document& and keep a pointer doc_ next to iPartsNum_, the same way ImagePartDialog does. The title will come from doc.part(), and the pointer will be passed to the draw-parameter helpers and to CommitPart.

I'm keeping a pointer rather than looking the document up again in okClicked, because re-resolving the global is exactly what goes wrong. If OK runs before any Load, doc_ is null, so okClicked throws std::logic_error rather than storing into nothing.

Several other things must follow. The header needs a forward declaration of Document. SetDrawPramToDlg, GetDrawPramFromDlg and CommitPart need overloads that take a document, and every caller of Load has to pass one. The source will include core/document.h in place of document_slots.h.

A test should load part n of a document that is not current, press OK, and check that only that document changed. It should also check that OK without a Load throws.